A WAV file whose data chunk truly holds no audio, with its header filled in properly and another chunk such as a LIST after it, is read as if its data size were unknown. The bytes of the following chunks then come back as audio. Such a file should read as empty. Files left unfinished by a recorder must still be read to the end.

Right now, in WavHeader::read, a data chunk that declares 0 bytes is always marked dataSizeUnknown, and declaredBytes becomes length - body. That rule exists for recorders that stop before writing their sizes. It also catches a finished file with no audio, and there everything after the data chunk's header, such as a trailing LIST chunk, is read as samples. What tells the two cases apart is the RIFF size. An unfinished file leaves it at kSizeNotGiven, or at a value that ends no later than the data chunk's header. A finished file has a RIFF size that reaches past that point. So I keep the RIFF size field as its own value, riffSize, and derive riffEnd from it. A declared size of 0 is then treated as unknown only when the RIFF size is kSizeNotGiven or riffEnd does not go past body.

The comment on riffEnd still holds: it is unreliable in cut-short files and in RF64, so I use it only for this one test. An RF64 file probably carries kSizeNotGiven in the RIFF field, so its 0-size behaviour stays as before. A non-RF64 data size of kSizeNotGiven stays unknown whatever the RIFF size says. The tests should pin down three cases. A 0-frame file with a chunk after its data reads zero frames. A data size of 0 with a RIFF size of 36 still reads every frame the file holds. An all-ones data size still reads to the end of the file.